The results list in the name lookup window has no context menu today. Right-clicking a row does nothing that callers can hook, and neither the Menu key nor Shift+F10 opens anything. Rows also carry no tooltip and give a screen reader no description beyond their name. The window needs a per-row menu that opens from the mouse, the Menu key and Shift+F10. From the keyboard it should open at the current row, with nothing opening away from the rows. Each cell should also be able to carry a tooltip and an accessible description, so that rows can explain themselves to mouse and screen-reader users alike.

ListBox is a QTreeWidget wrapper with handler hooks for background painting, text painting and dragging. keyPressEvent already intercepts some keys and passes the rest to QTreeWidget. There is no contextMenuEvent override and no way for the owning window to learn that a row's menu was asked for. For per-cell screen-reader data there is only setCellAccessibleText, which writes Qt::AccessibleTextRole.

I'll follow the existing pattern. A ContextMenuHandler std::function takes the row and a global position, and a setter stores it. I override contextMenuEvent rather than using Qt::CustomContextMenu and its signal, because the other hooks are plain handlers and Window1 already clears them in its destructor. This one joins them there. For a mouse reason I take indexAt(event->pos()) and the event's global position. For a keyboard reason I take currentIndex(), scroll it into view, and place the menu at the bottom of column 0's visual rect, inset by one row height, mapped through the viewport. If the index is invalid, I accept the event and call nothing, so empty space gives no menu. The handler gets index.row(), which for a flat list is the top-level row.

The Menu key reaches contextMenuEvent through the platform, but Shift+F10 probably does not everywhere. So keyPressEvent builds a Keyboard-reason QContextMenuEvent when the key is exactly F10 with only Shift held, calls contextMenuEvent directly, and accepts. The exact-modifier comparison keeps Ctrl+Shift+F10 and plain F10 on their usual paths. The tooltip and description setters mirror setCellAccessibleText and use ToolTipRole and AccessibleDescriptionRole. An out-of-range row is ignored, as before. Window1 wires in the handler and fills both roles from the row details, cutting overlong lines short.

Tests should check several things. A right-click on a row calls the handler with that row and the click's global position. A right-click below the last row calls nothing. Shift+F10 and a Keyboard-reason event both report the current row, and neither calls anything when no row is current. F10 with other modifiers still goes to the base class. The tooltip and description roles read back what was set, and out-of-range rows are left alone.